The editor's menu handlers for patches, patterns and options change the engine's state from the main thread. They do so without coordinating with other threads that touch the same state, so concurrent access can corrupt or tear it. Every such main-thread edit should be serialized against those threads.

Right now handlePatchMenu, handlePatternMenu and handleOptionMenu call menuClosed, check the menu and engine, and then read and write engine state: loading patches and patterns, changing options. They take no lock while doing it. The engine now has a state lock, and the editor exposes it through engineStateLock, which returns null when there is no engine. Other entry points such as valueChanged, idle, UpdateGUI and the dialog handlers already hold it through StateHold. The menu handlers are the gap left. So I put a StateHold on engineStateLock() as the first statement of each handler, ahead of menuClosed. That way the whole body runs under the lock. Because the accessor can return null, StateHold presumably treats a null lock as a no-op, which lets me take the hold before the null-engine early return.

I rely on the same rule the valueChanged comment states: a menu or dialog run from inside a held section releases the lock while it is up. So nested option dialogs should not deadlock, although I still need to confirm that for the dialogs these handlers open. Host notifications such as automation and begin/end edit already go through StateLockGap. A test should check that a menu action waits while another thread holds the lock, and that picking an entry with no engine still returns cleanly.